Scripts that remove a frame from the call stack, using the system function that deletes a stack entry, leave that frame's local variables behind. Deeper frames' variables also keep their old level numbers. Variables then belong to the wrong call, and later returns clean up the wrong ones. Dropping a frame should discard its locals and keep every other variable tied to its own call. Separately, there is currently no record of how deeply Calc is nested while Calc's text calls Calc again.

The variable collection today knows only DeleteLevel, which drops every variable created at a level when a call at that depth returns. A frame removed from the middle of the stack is a different event. Its locals must go, but the variables of every deeper level must then shift up one, because the stack closes the gap. I am adding ForgetLevel for this. It deletes the non-system locals whose level equals n and decrements the level of every non-system variable deeper than n. Reusing DeleteLevel is wrong here: it deletes everything at the level rather than only locals, and it renumbers nothing. System variables must stay untouched.

The interpreter's port checks the range, calls ForgetLevel, erases the stack entry and resets the current level. I am also adding a calcNesting counter to the collection so nested Calc calls can be tracked. Tests should drop a middle frame and check three things: its locals are gone, its non-local variables survive, and deeper variables now report a level one lower. An index out of range should return false and change nothing.